A timer used as a request time-out wakes its worker thread even though it never fires. Each time it is enabled and then disabled before it is due, the worker still wakes at the old due time, sees the timer disabled and goes back to sleep. Code that arms and disarms a time-out around every request therefore pays one useless wake-up per request. Enabling and disabling a timer should cost the worker nothing, and a disabled timer's worker should stay asleep. A timer left enabled must still fire on time, and each tick should still cost only one worker wake-up and one loop wake-up.

Today the worker sleeps on the condition variable `wake_` until `sleeps_until_` and decides for itself what to do when it wakes. `SetEnabled` notifies only when `WorkerMustWake` says the new due time comes before the worker's current sleep ends and the worker is not waiting for a tick. Disabling deliberately sends no notify. The result is that a worker sleeping toward a due time always reaches it, even when the timer was disabled long before. A time-out that is armed and then disarmed early costs one wake-up per cycle. If it is re-armed with a later due time, the worker wakes at the stale time, finds nothing due and sleeps again.

Adding a notify on disable would not help, because that is still a wake-up, only an earlier one. What I want is for the loop thread to move the worker's deadline itself, without waking it. So the worker will sleep on a kernel timer held in `sleep_` (`TimerSleep`). `Arm` sets its deadline. Enabling arms `due_` and disabling arms `time_point::max()`. `armed_` replaces `sleeps_until_`, and `Arm` skips the call when the deadline is unchanged. `WorkerMustWake`, `waiting_for_tick_` and `wake_` all go away. Explicit wake-ups are still needed in two places: `SetThreadPriority` calls `sleep_->Wake()` when the worker is running, and the destructor calls it before `join`.

Several edge cases need care. `sleep_` must exist before the worker starts, and before any `Arm`, so `SetEnabled` creates it lazily and `Run` takes a reference to it. Enabling while a tick is in flight must not arm anything. `FinishTick` plans the next due time, and probably re-arms there, but I need to check that `FinishTick` and the rest of `Run` use `Arm` consistently under `mutex_`. A priority change made before the worker starts needs no wake-up, because the worker applies it first thing. The destructor wakes only when the worker is joinable, which means `sleep_` exists. `SetEnabled` now holds `mutex_` across starting the thread. That is fine because the worker blocks on the same mutex.

For the test, I start a count-down timer and let its first due time pass while it is disabled. I then record the worker's sleep count. Next I run many short enable/disable cycles, each well under the interval, and let time pass beyond the last due time. The sleep count must not change and `OnStop` must not fire. Finally, enabling and leaving it armed must still produce exactly one stop.